Several test programs no longer match the project's formatting conventions. Their include blocks and `using` declarations are out of alphabetical order. Some statements are wrapped differently from what the formatter produces, and trailing comments on neighbouring lines are not aligned. The behaviour is correct, but the formatter reports these files on every check, and unrelated edits keep picking up formatting noise. The goal is for these test files to match the formatter's output exactly, with no change to what any test does.

In this test program, the broken-global-data test, `vezed/profiles/ProfileConfig.h` sits between the `MessageHandler.h` and `System.h` includes instead of after `VeZedPlugin.h`. `using vezedtest::writeBytes` comes before `finishChecks`. The two trailing comments on the `setVxServerPortNumber("1")` and `setDiscoveryCommunicationTimeout(0)` lines do not start in the same column. The wizard check, which compares `getUndoManager()->getSource()` with the `ProfilesManagementWizardPage.qml` URL, is split over two lines even though it fits on one within the column limit. These lines do not match what the formatter produces.

I will let the formatter decide the layout rather than reorder things by eye. That keeps the result stable on later runs. Sorting includes is harmless here only if none of these headers depends on being included before another. They are self-contained project headers, so I expect no problem, but the build will confirm it. Sorting only happens within each blank-line-separated group, so the local `FileBytes.h` and `ProgramChecks.h` block and the Qt block keep their own positions.

The same treatment applies to the other test files in the set: the application test with its include block and `QTest::newRow` data rows, the plugin test's expected-property table, the replacement test, and the simulator demo test. No test should change meaning. Each string, check message, comparison and condition must stay identical. The evidence will be that every test builds and passes exactly as before, and that the formatter check reports nothing for these files afterwards.